The progress session tests are unreliable and cover more than they should. On the guild road, the test waits only for the cursor to land at row 23, column 9, but the road's art passes through that spot before the text is drawn, so the title checks can read a half-drawn screen. In the two-sessions raise race, the wait can be satisfied by text already on screen from before the raise, so a session may be counted, or skipped, on stale output. The walk should also stop covering the guild office and the kingdom player list. Tests should pass reliably.

The walk through the guild road sends "g" and then waits for the cursor at 23, 9 before reading "{Nobody}" and "The position is open!" from the screen. The road's art puts the cursor at that spot before the vacant-title lines are written, so the cursor wait can succeed too early. Waiting for "The position is open!" first, then for the cursor, makes the text checks read a finished screen. I keep the cursor wait after it, because the next key should go only to a settled menu.

The race test has the same kind of fault in a worse form. Both sessions raise at once, and the predicate accepts "Press Any Key" or "more experience pts!" anywhere in the text. A prompt left over from earlier in the session can satisfy it at once. Then the CONGRATULATIONS check on ScreenText() may count a raise that has not happened yet, or miss one still arriving. My fix is to take s->Mark() before waiting and search only from that offset, both in the predicate and in the check that counts raises. I assume ScreenText() and the predicate's text use the offsets Mark() returns; I still need to confirm that. I also stop treating "Press Any Key" as the sign of an outcome. The sign is now CONGRATULATIONS or the refusal. After a raise I wait for "Press Any Key" separately, so the next session's wait does not overlap a screen still being drawn. A refused session just moves on, and the test still expects exactly one raise and Level 2.

The guild office ("z", showing "Current Profession Title") and the kingdom players list ("x" then "p") leave the walk. These are scope decisions, not fixes, so I won't claim those screens are broken. The comments above each block should name only what is still walked: the vacant title, a magic place, the monastery's guards, and the level ranking. Once the players list is gone, the ranking block goes straight from the Enter on "Your Selection: " back to the main-menu cursor at 21, 26 before "q", and that cursor wait has to stay.

Two related cleanups go with this. In the progress unit test, the assertion that TrainingFor('9') is nullptr comes out. I should check what '9' maps to now rather than guess, and make sure the kNoCharacter check on '1' still holds. kAttributeColumns is dropped from the header and its definition. AddAttributes spells out its columns in its own UPDATE, so the table looks unused, but I need to grep for any other users before deleting it.

The tests should pin down three things. The vacant-title text is read only after it is fully drawn. Each session's raise outcome is judged only on output produced after its own "1". Exactly one of two racing sessions gets the level.